SFTP publishing is slow on sites with many files. Each file is uploaded in turn over the one connection, and every small request waits for the server's answer. Publishing over SFTP should upload files over several connections at once. It should still record each file as uploaded or failed, and still list each file the same way in the answer.

In run_by_sftp I open one SftpClient and give it straight to SftpSite. The upload code walks the plan and puts each file on that single session, one after another. Its round trips dominate the time. The plan is to build the endpoint once as a named value, so the same host, port, user, key, known hosts and guard can open extra sessions. I then create a put pool of kSftpConnections from the first client and the endpoint, and hand the pool to SftpSite. The first connection stays for making folders, listing and removing. I could simply loop over more SftpClients here, but a pool tied to the endpoint keeps the guard's cancellation working across every session. SftpSite's constructor now takes the pool, and the recursive upload now collects file entries instead of putting them, so they change with it.

In run_publish, once the run is finished and this is not a dry run, the answer and the manifest no longer need the plan tree. I swap run.plan.entries with an empty vector to free it before recorder.save. Dry runs return before that point, so their plan stays intact. I should check that publish_answer and the recorder truly do not read the entries. A test should pin down three things. Each file's uploaded or failed result must reach the recorder in the plan's order. Top-level files must be listed by bare name and nested files by remote path. A guard stop must still propagate as PublishStopped.